When the data module is created it always fills the calendar/agenda, even while the login dialog is still up and nobody is logged in. The agenda shows client names, so it should stay empty until a user has a session. Only after login should the agenda be filled. The agenda should also remain the last step of start-up when a session exists, even if saving the search-field cache fails. Tests should cover both the logged-in and not-logged-in cases.

Right now creating the DM asks the host to fill the calendar every time. The test createsAndOpensEverything checks for exactly one calendarFills in all cases. That is wrong for a start-up that happens behind the login dialog: the agenda lists clients, and they should not show before anyone has logged in. So the fill needs to depend on the global LoginSession state, namely its loggedIn field. Skipping the fill entirely or delaying it to some later hook would change the order of start-up. Gating the existing step on the session keeps the order the same and only drops the fill when there is no session.

For the tests, I turn createsAndOpensEverything into a data-driven test with two rows. Before login, calendarFills is expected to be 0. With a session, it is expected to be 1. All the other checks stay as they are: the prompt count, the file-database commands, and the dataset wiring. LoginSession is global, so each test saves a copy and restores it through qScopeGuard. That way no state leaks into other tests.

The cache-failure test also depends on the agenda still running after the search-field cache warning. If the fill becomes conditional, that test would quietly stop covering the agenda. So it also has to set loggedIn to true, with the same save-and-restore pattern. Other tests that count calendarFills probably need the same check. Something also has to fill the agenda once login succeeds, and that code still needs a look.